When extracted atlases are not kept, the atlas stage still writes every atlas's copy into "Temp", decodes the atlas from memory, and then deletes that copy once the PNG is written. The copy is written only to be thrown away, which wastes disk writes on large packages. The stage should skip writing such a copy when nothing can ever read or run into it, and write it only if the atlas fails to become a PNG. With and without --keep-extracted, a run must print the same output, stop at the same point, and leave the same files apart from those copies.

Today the planner builds each visit's list of atlases and only tracks charges and budget stops. The visit then writes every listed file of the packet into "Temp", either the selected list or the packet's whole list. Each atlas not taken from an extracted file is decoded from the packet in memory rather than from its copy, so when copies are not kept, the copy is written and then deleted for nothing. I want the planner to decide, per atlas, that its copy may be left out and written only on failure. The writer then reports which copies it actually left out.

Skipping a copy is only harmless if the visit surely runs to its end. If it stops partway, the copies of later atlases would be expected in "Temp", and they would be missing. So I require that removeDecodedCopies is on and the visit neither repeats nor goes over budget. Every atlas must have a texture and stay within budget. An atlas of an unlisted format must not be able to trigger the prompt, which mayStopAtUnlisted captures. If any of these fails, I mark nothing in the visit. Per atlas I also require a known format, and it must not come from an extracted file. Finally, no selected file after it may have a key that goes below the atlas's name, because the copy would be in that file's way. I build a map from every folder prefix of a selected key to the last selected file under it, and check that this index comes before the atlas.

The writer works on a position in the list it writes, not on the packet's entry number. So each atlas needs a listPosition. That is the count of selected files before it when the visit writes a selection, and its entry index otherwise. The visit code indexes a leave-out mask by that position and reads the result back per atlas. Both calls now go through one writing function instead of the separate writeSubGroupPacket path. The report step will probably need to write a left-out copy after a failed decode, and that part still needs a look.

A test should run each case twice, with and without --keep-extracted. It should compare status, transcript, and the output tree, minus the copies only the keeping run leaves. It should also cover "Temp" already holding a stale file, a folder, or a link where the copy would go, plus a texture that fails to decode.